When an edge's sampling period is tiny, the number of negative samples it owes in one epoch can reach INT_MAX. A single epoch can then run for an absurd length of time. Each epoch's negative-sampling work should have a limit set by the run's negative sample rate. Ordinary schedules with a period of one epoch or more must keep their results exactly as they are.

Today advance_schedule turns the quotient (n - eonn) / epn into a count through negative_count. That function saturates only at INT_MAX. A vanishing epochs_per_sample therefore makes one edge draw about two billion negatives in one epoch. The count stays finite, but it is not bounded in any practical sense. I want a ceiling that depends on the rate: max(1024, 2·rate + 2), clamped to INT_MAX, with NaN falling back to the minimum. An edge with a period of at least one epoch never owes more than 2·rate + 1, so a ceiling above that never cuts a normal schedule. A fixed constant could cut high-rate runs, and that is why I tie the cap to the rate.

I compute the cap once per run and store it on serial_run as negative_cap, so the inner loop does not recompute it. I pass it into advance_schedule. The parallel coefficients and the new-points path need the same parameter. eonn still advances by exactly n_neg·epn, so the schedule stays monotone. Tests should check two things. Normal-period counts must be unchanged, including at high rates. Degenerate periods must return exactly the cap.